The headless startosinstall runner tests cost more than they need to. A refusal and a launch failure each get their own simulated Mac and their own full program runs, even though both cases end the same way: exit status 3 instead of waiting on a window nobody can close. The launch-failure case checks its output line by line, and a log scan is written as a hand loop. I want these cases covered with less setup and clearer assertions. Every behaviour now checked must still be checked, so the suite stays quick and readable as it grows.

Right now `ARefusalEndsTheRunWithStatusThree` builds a `TempMac`, adds a Catalina installer, and tells the simulator to refuse with a disk-space message. It checks for exit status 3, the single output line, the "Starting osinstall" log entry and the absence of an installation. Then it clears the refusal and runs again, expecting SIGUSR1 and an installation. A separate test, `ALaunchFailureIsReportedAndEndsTheRunWithStatusThree`, builds a second Mac and deletes `Contents/Resources/startosinstall` from the path that `addInstaller` returned. It checks exit 3, asserts the output has exactly three lines, compares each one, and looks for the missing-file message in the log. Both tests describe one rule: headless, a run that does not end in the restart, or does not start at all, exits with status 3. Each one pays for its own simulated Mac and its own program runs.

I plan to fold both into one test, `ARefusalOrALaunchFailureEndsTheRunWithStatusThree`, on a single `TempMac`. The refusal part stays as it is. After it I clear the refusal, remove the startosinstall binary, and run with `--erase` to reach the launch failure. This means giving up the run in the middle that proved a cleared Mac installs. That is the price of the merge. Before I drop it I need to check that a successful headless install, ending in SIGUSR1, is covered by another test. Clearing the refusal still matters. Without it the refusal could trigger before the launch is tried, and the second half would not test what it says.

Because the second half reuses the Mac, I no longer keep the path that `addInstaller` returned. I use `kFiledCatalina` from the shared MacPaths header, which other tests already use for the filed Catalina application. I still need to confirm that this constant is the same location `addInstaller("Catalina", "19H15")` writes to. If it is not, `fs::remove` does nothing, the launch succeeds, and the status check catches it, but only as a confusing failure. `run` stops being const so the same variable can hold the second result.

For the output I compare `outputLines()` with the whole three-line `Lines` value instead of checking the size and then each index. One `EXPECT_EQ` shows the full difference on a mismatch, which helps more than the size message that used to print `standardOutput`. The log check then names the missing-file text directly, since there is no `lines[1]` to borrow. Nothing is lost, because the equality check has already pinned that exact string.

In `WithoutAnInstallerPathNothingIsLaunched` the hand loop over `mac_.log()` becomes `std::any_of` over a copy of the log. That calls for `<algorithm>`. I also want to drop `<atomic>`, but first I need to check that nothing else in the file still uses `std::atomic`, for example the recorder that keeps each report with its thread.

The merged test should still pin down exit status 3 for both causes and the exact output text for each. It should also check the "Starting osinstall" log entry and no installation after the refusal, plus the Error-level log line after the failed launch. The comment above it should mention both causes. Related tests elsewhere are being folded together the same way, so shared constants from MacPaths are the consistent choice over local path strings.